When a rendering stage throws something other than an out-of-memory error while an export renders its rows, the program aborts. This happens whether the band is rendered on demand or ahead in the background. Only allocation failures are handled today. Any other exception, which means a broken internal invariant, runs into a no-throw boundary and terminates the process. Instead, the export should fail cleanly for the encoder, and the original exception should be kept so the caller can rethrow it once the encoder is out of the way. The session can then report it like any other invariant failure rather than crashing.

The export producer renders each band through `render_rows`, which is `noexcept` and catches only `std::bad_alloc`, turning it into a false return. `rows()` marks the slot failed, drops its start and returns `OutOfMemory{0}`, so the band renders again next time. The same function also runs inside the job that `s.ahead` starts for the next band. So a `std::logic_error` or any other exception from `stage_row` leaves a `noexcept` function and ends in `std::terminate`, on the calling thread or on the background one.

I keep `render_rows` non-throwing, because it runs as a background job and nothing may escape it. I add a `catch (...)` that stores `std::current_exception()` in an out parameter and returns false. Each `Bands::Slot` gets an `std::exception_ptr fault` next to `failed`, because the background job writes into a slot and the result is only read later when `rows()` reaches that band. When `rows()` finds a failed slot, it copies a fault into the producer's own `fault_` if none is recorded yet, so the first one wins. It then clears the slot's fault and still returns `OutOfMemory{0}`. Converting to a new `CoreError` would push a broken invariant through the encoder as if it were ordinary. Rethrowing from `rows()` is impossible since it is `noexcept`. A stored pointer that the caller rethrows after the encoder returns avoids both problems.

Starting an ahead job must also reset `other.fault` along with `other.failed`, or a stale fault from an earlier band could be reported again. In the header I add `#include <exception>`, the `fault_` member and a `fault()` accessor. I also reword the `rows()` comment: any failure is returned as `OutOfMemory{0}`, not just allocation failures. Whoever drives the encoder, probably the session's `export_jpeg`, must check `fault()` afterwards and rethrow. That code still needs a look.

A test should give the halo filter `"throw_fault": true` on some row. The export should then surface the `std::logic_error` instead of aborting. The test should cover both a band rendered directly and one rendered ahead in the background. A plain `throw_row` should still report out of memory with no fault recorded. Counting `halo_rows` could show how many rows each case renders.